When a file contains a zero byte, opening it quietly keeps only the text before that byte. The user is not told, and saving writes back only that part, so the rest of the file is lost without warning. Opening such a file should show a status notice saying so. If the file also has bytes that are not text, both notices should appear together.

Right now `load` shows a status notice only when `decoded.bytesNotText > 0`. Decoding already stops at the first zero character: the `cutAtZero` lambda trims at it, the UTF-16 branch trims at `u'\0'`, and the plain branch cuts `raw` at `'\0'`. None of these tells the caller anything, so `load` cannot warn. I'll add a `cutAtZero` flag to `DecodedFile` and set it in each of the three places where text gets trimmed. In the plain branch the test is that `raw` comes out shorter than `bytes`.

In `load` I'll build one notice string instead of keeping two separate `setStatus` calls, because one would overwrite the other. The bytes-not-text sentence stays as it is. The zero-byte sentence is appended and gets its own "注意：" prefix only when nothing came before it. The status is shown only if the notice is non-empty, so an ordinary file says nothing. The test should check three cases. A zero-byte-only file gives exactly the zero-byte message and makes the status visible. A plain file leaves the status empty. A file with an invalid byte followed by a zero byte gives both sentences joined, with a single prefix.